The report's note under the tables explains how each cost figure comes about, but its formulas are typed by hand into one long translatable sentence. Nothing ties them to the steps the tables actually compute. If a row's calculation changes, or a constant is written differently, the note can quietly say something the tables don't do. For some locales the constants may also appear in digits the locale doesn't use. The note should state exactly the formula of each of the five cost rows, in the chosen units and the locale's own numerals. A test should be able to confirm it.

Right now `assumptions()` builds the explanation from one `tr()` string. Four row formulas are hard-coded inside it, such as "points × minutes per point ÷ 60 × labour rate × times per month × 12". Only the lubricant formula, passed in as %2, switches between "price per kg × kg per year" and the pound wording, depending on `currency.units`. The "60" and "12" are literal ASCII digits in the source text. They don't follow the locale, and nothing checks that the stated steps match the computed rows. The prose and the arithmetic are two independent copies that can drift apart.

I want each row's formula to come from a single source derived from the rows' own steps: a `costFormulaProse(k, units, locale)` per row. `assumptions()` then just slots rows 1 to 5 into %1 to %5, with the reductions sentence and the currency sentence moved to %6 and %7. The alternative the code suggests is keeping the sentence and adding more unit-dependent `tr()` variants for each row. That would still leave the formulas unverified and the digits unlocalised, so I reject it. The translator comment has to explain the new placeholders, because translators lose the inline formula text and see only markers. The existing translations will need updating for the renumbered arguments.

The test should pin the formula text to the computation. It assigns a random figure to each input name, with shared names such as "labour rate" sharing a value. It then reads the prose back step by step, splitting on × and ÷, and resolves each term either as a name or as a figure read in the locale. The product should equal the program's row value exactly. It should cover every row, the metric lubricant under de_DE, and a locale whose zero digit is not "0" (ar_EG). For that locale, the prose must contain no ASCII digits at all.